Whenever a boulder receives a set-update-distance event, the game allocates a new squared distance on the level heap that is never freed, so scripts that send the event repeatedly keep growing the heap. Each boulder should keep exactly one update-cull distance for its whole lifetime, whatever the event count.

Today the hook takes a plain distance. The game-side boulderUpdateDistance allocates a float from gActiveHeap on every positive distance, because xUpdateCull_SetCB keeps the pointer it is given rather than copying the value. So each EV_SET_UPDATE_DISTANCE event with a positive distance costs another allocation, and every earlier one is orphaned. The boulder already has a record that lives as long as the entity, so I'm adding a cull_dist2 field to xEntBoulder and changing the hook to take a const float* to it. A null pointer means "always update", which replaces the old distance <= 0 convention. The event handler squares the value into the field and passes either its address or null. The game side then drops its allocation and passes the pointer through, with a const_cast because the manager's parameter is non-const.

xEntBoulder_Init has to zero cull_dist2. I'm also adding an early return there for a null asset, which leaves the entity inert with no update, render or event handling. The generator then has to skip boulders that have no basset or frame. A test should check that an inert boulder in a generator's group is not owned, and that repeated generator events never give it an update function.